When an IMAP server reports a change with every answer to IDLE, each report sets off a new mail check at once. The checks run back to back and hammer the server. A burst of reports for one account should count as a single check. Further checks for that account should wait until about a second has passed since the last one.

Right now CheckPushed drains m_pushDue whenever the window isn't busy. Every time PushWatch calls OnPushCheck, that account is queued and checked at once. Nothing remembers when an account was last checked. A server that replies "EXISTS" to every IDLE therefore drives an unbroken loop of reconnects and checks. I'll record the check time per account, taken from m_clock, in a map. If the front account was checked less than kPushBurst ago, I leave it queued. I arm a one-shot timer for the remaining time and return, and the timer handler kills the timer and calls CheckPushed again. A timer is better than dropping the report: the change the server announced still gets checked, only later. Duplicate entries in the queue probably merge already, but that needs a look.

One gap remains. The throttle only blocks the front of the queue, so another account queued behind it waits too. The header needs the timer id, the interval, the map and the map include. For the test, I'll make the clock stand still so the second report falls inside the window. The test should assert that "SetTimer 6 1000" is issued, that the first session happens, and that no second session follows right away.